The export service gives vague or untranslated failure text. In automatic export, when no destination can be formed, it always says "could not save" with the folder appended, whether the folder is missing, is a file, or the file name is unusable. An unexpected failure shows a hard-coded English "unexpected failure". A refused folder's reason comes from the C library's strerror. Folder problems should be reported with the actual system reason in the user's language. A bad file name should get its own message naming the file. Every reason should come from the same translated wording the rest of the program uses.

Today MotivoPastaRecusada stats the folder. It returns nothing for ENOENT and a directory, and otherwise builds its text with QString::fromLocal8Bit(std::strerror(...)). That gives the C library's wording, not the program's language file. In ExportarAutomatico, an empty ObterDestino result always becomes Msg("msgErrSalvarGeral") plus the folder in parentheses, so the user cannot tell a missing home folder from an unusable name. The catch-all pushes the literal "unexpected failure". ValidarExportacao hands VerificarPastaGravavel to the destination as a yes/no check, so nothing upstream learns why a folder is not writable.

The shared reasons header, Motivos.h, provides TextoErroSistema, TextoErroSalvar, TextoMotivo and the Motivo enum. The companion file's per-program motivo table is going away in its favour. So I include Motivos.h and drop cstring. MotivoPastaRecusada switches to TextoErroSistema, and the catch-all uses TextoMotivo(Motivo::FalhaInesperada).

VerificarPastaGravavel now takes an optional int* erro filled from stat, mkstemps, write or access. The destination struct's member becomes ObterErroGravacao, returning an errno, with 0 meaning writable. I wrap the call in a lambda that returns the code. I considered keeping the bool and recomputing the reason afterwards. That would repeat the probe and could disagree with it, whereas the probe already knows the errno. The shared ValidarExportacao and the struct definition have to change with it, and every other place that fills a T_destino_exportacao needs a look.

For the automatic branch I stat m_Opcoes.pasta directly. A failed stat gives errno, a non-directory gives ENOTDIR, and a directory gives 0. With a nonzero code I report TextoErroSalvar(m_Mensagens, folder, code). With 0 the folder is fine, so the fault must be the name, and I report msgExpNomeInvalido with the file name in parentheses. One subtlety: errno has to be read right after stat, before anything else can clobber it, and the conditional expression does that. An empty pasta probably fails stat with ENOENT, which reads as a missing folder, and that seems right.

Tests should pin each of these. A nonexistent preference folder in automatic mode yields the translated "does not exist" save text. A regular file used as the folder yields the not-a-folder reason. A valid folder with an invalid name yields msgExpNomeInvalido naming the file. ValidarExportacao on a read-only or missing folder should surface the matching errno through ObterErroGravacao. A thrown exception with no earlier warnings should leave exactly the FalhaInesperada text in m_Avisos.